The PWM output stage recomputes every sample in full, two divisions per channel plus the filter, even when nothing has changed: a driver sitting idle or no PWM at all gives the same result, adding nothing, sample after sample. We want that settled case to cost next to nothing when the speed paths are enabled. Output must stay exactly the same as with the paths off, sample for sample, and the filter's level must match too. That has to hold through settling, through any one input changing, and through returning to an earlier resting point.

Today s32x_pwm_sample takes the cycle (masked to 0xFFF) and both widths, works out pwm_level for each, mixes them and scales the mix. It moves pwm_dc by a 1024th of the gap to that level and returns early when the output is zero. Once the filter's step rounds to zero, pwm_dc stops changing, and the output is zero too, because the gap is then smaller than 1024 and dividing by 65536 leaves nothing. From there on, every sample with the same widths, cycle and pwm_dc does nothing, yet still pays for the divisions.

I will remember the last point where the filter came to rest. That means the two widths, the masked cycle and pwm_dc at the moment the step was zero. When the speed paths are on and all four match, the sample returns at once. A sample depends only on those four values, so the shortcut is exact, and a cache keyed on the outputs of pwm_level would not gain anything. The saved widths and cycle start at ~0u, which no real register value can equal, so nothing matches before the first real rest. pwm_dc has to be part of the key. A pulse in between can move the filter, and coming back to the old widths must then run the full path until it settles again. The cycle-zero case goes through pwm_level as before. I will include the speed-paths header.

The test should run a fixed script twice, once with the paths off and once with them on, and compare every (sample, pwm_dc) pair. The script holds a width long enough for the filter to settle, then changes the right width, the left width and the cycle one at a time, and also tries a zero cycle. It then alternates single pulse and silence samples and returns to the old rest point. Running the whole script twice checks that rest state left over from the first round does no harm. Each sample should start near the top of the range so the clamp is reached. A label per step makes any mismatch easy to place.